Font names in text cells barely matter today. "Arial" draws the same as DejaVu Sans, "Courier New" the same as "Menlo", and a name like "Avenir Next Demi Bold" the same as Arial bold. The Push 1 display lines ask for "Courier New" bold at size 20 and expect 12 pixels a character, the pitch of the Push 1 glyph boxes, but they do not get that width. Names the system knows should resolve to the font the system offers for them, keeping their widths. Other names should still honour the bold, italic or monospaced intent their words carry.

Right now the text tests pin a coarse fallback. "No Such Font" and "Arial" both render exactly like DejaVu Sans. "Arial" bold equals "Avenir Next Demi Bold". "Courier New" equals "Menlo" on "iiii" and only differs from "Arial" because it is monospaced. So the family name probably only picks between a sans and a mono DejaVu face, plus whatever style words are passed. That is good enough for most cells, but not for the Push 1 lines. They are laid out on a 12-pixel grid and name "Courier New" bold at 20, and DejaVu Sans Mono's advance at that size does not give that pitch.

The systems we run on have fontconfig, which already maps Arial and Courier New to metric-compatible substitutes, Liberation Sans and Liberation Mono. Asking fontconfig gives the real widths without shipping any fonts, so I want named families resolved through it. The catch is that fontconfig always answers, falling back to its default for names it has never heard of. I have to tell a genuine match apart from a default one and otherwise keep the current behaviour. For those unknown names I read the words: "Bold" or "Demi Bold" means bold, "Italic" means oblique, and "Mono" means DejaVu Sans Mono. Well-known monospaced families such as Menlo and Monaco also go to DejaVu Sans Mono, even though Monaco's name carries no "Mono". Keeping the old word-based path only for misses means "No Such Font" still lands on DejaVu Sans.

Edge cases come mostly from style. A style can sit inside the family name ("Arial Bold") or in the separate style argument, and both must reach the same face: "Arial Bold" with no style should equal Liberation Sans bold. "Monaco" with "italic" should equal DejaVu Sans Mono "oblique", so italic and oblique stay interchangeable. The existing expectations that bold inks more than regular, that italic differs from regular, and that italic equals oblique for Arial must keep holding under the new resolution.

The descender test has to change with this. It uses the default font from cell_text, and its claim that a raised line leaves no empty row below it depends on DejaVu's descender being exactly as deep as its underscore reaches. If the default now resolves through fontconfig to something else, that equality probably no longer holds. I will name "DejaVu Sans Mono" in both its cell_text calls so it keeps testing the raise, not a particular face's metrics.

The font tests should pin the mapping directly. Arial must equal Liberation Sans, and Courier New bold must equal Liberation Mono bold but not DejaVu Sans Mono bold. The word-based fallbacks get their own checks, including "No Such Mono" as DejaVu Sans Mono, and the Menlo-versus-Avenir Next check confirms monospace still reads wider on "iiii".

I also want a test for the actual Push 1 need. It draws ten "|" in "Courier New" bold at 20 on a 240 by 40 canvas at position {-1, -0.5, 0} and records the first inked column of each bar, counting a pixel as ink when its green byte is above 127. It expects exactly ten bars, each 12 columns after the last. A second draw of "H" should measure about 9 rows tall, within one, which is what an em three quarters of the size high gives capitals. That catches a substitute that gets the advance right but the vertical scale wrong.